The C++ sources do not follow the project's current formatting style. In the Adjuster code, short `switch` cases still put the label on one line and the statement on the next. Elsewhere, one-line function bodies, long boolean returns and wrapped expressions are laid out differently from what the style now calls for. I want the affected files brought into line with that style so that running the formatter gives no further changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: this is layout only.

In `Adjuster::GetValue` and `Adjuster::SetValue`, every simple case in the `switch (mDataType)` is split in two: the case label on one line, then a single `return Make(...)` or a call followed by `break` on the next. `default` is written the same way. The style the project now uses allows a short case label and its statement on one line. These two functions are therefore probably out of date relative to it, along with the other files that use the older layout.

I do not want to hand-edit the layout piece by piece. I will run the formatter with the current settings over the affected files and accept what it produces. That keeps the result reproducible and matches the other files that change with this one. In the sibling Adjuster source, the same rule folds the `AddRef` and `Release` cases onto single lines. There the formatter also expands empty constructor bodies and the `E_NOTIMPL` stubs into braced blocks. The Variant `operator==` gets the same case folding. In the test, the long `&&` chain breaks before each operator.

Some cases stay as they are. The braced cases in `GetValue`, for string, discrete and index types, keep their block form because they declare locals. `kOneBasedIntMsgDataType` in `SetValue` carries a comment about the stored 1 and needs two statements, so it stays multi-line and the comment keeps its place. In `SetValue`, the cases that now share a line still end in `break`, so there is no fall-through. `default: break;` keeps its empty default. In `GetValue`, `kFractionMsgDataType` still calls `GetAsFraction` through the same `const_cast`, and the one-based case still subtracts 1 before `DoubleToInt`. No token changes, only whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing Adjuster tests, including the threaded `BuildEditAndRestore` check, should pass unchanged. That covers GetValue/SetValue round-trips for each data type, including the one-based offset and the `HasValue` fallbacks to 0.0 and 1.0. After the reformat, running the formatter again should report no differences. If the project has a formatting check, it should come back clean.